The data table for the announcement test in the update-check tests writes out QByteArray("200 OK") again on nearly every row. It repeats the same HTTP status many times. That makes the table noisy, and the rows that actually differ in status, such as the 404 "not found" case, are hard to pick out. I want the table tidied so the common success status is written once, and each row reads as installed version, status, body and expected outcome. The rows must keep the same names, inputs and expected outcomes, so test coverage and behaviour stay exactly as they are.

Right now announcement_data builds each row from a version string, a status QByteArray, a body and an UpdateOutcome. The success rows all build a fresh QByteArray("200 OK") inline. These include "newer", "newer by number", "equal", "older", "version missing", "array" and "not JSON". The body side already has a small helper: the announce lambda wraps a version into the JSON announcement. So the code has already chosen to factor out repeated pieces of the data, but the status was left out. Because every row repeats it, the "404 Not Found" row does not stand out the way it should.

The simplest fix is one local const QByteArray named ok, declared next to the announce lambda, that the success rows use. I would rather not make a lambda or helper for the status. It is a single constant value with no parameter, so a plain const is clearer. A file-level constant would also be more than needed, because only this data function uses it. The not-found row keeps its literal "404 Not Found" on purpose: it is used once, and leaving it spelled out makes it stand apart from the ok rows. Some rows also get shorter, but I do not rejoin the lines that were split, such as "version not a string". I keep the column layout and the existing line breaks where they still read well.

There are no real edge cases in behaviour here. The QByteArray contents are byte-for-byte the same, QTest copies each value into the row, and the column type stays QByteArray, so the streaming operator still accepts ok directly. What I must check is that every row name, version, body and expected outcome is unchanged. Renaming or reordering a row would quietly change what a failure report points to. Nothing outside this function should need to change. In the same spirit, the local-database tests get a similar cleanup, where a repeated subfolder setup block moves into a helper.

No new test is needed, because this is purely a refactor of test data. The check is that the test suite still runs every row of announcement with the same outcomes as before: UpdaterStarted for the three newer cases, UpToDate for the equal, older and malformed-version cases, and NoAnnouncement for non-JSON and not-found responses.